Several command-line failures are said badly or not at all. Without a display, the message names a bare "tessaro" instead of how the program was started, and it does not say when xvfb-run is missing. A wrong argument for the windows, such as "-version", an option with no value, or an unusable style sheet, is hidden behind the no-display message. A huge argument is echoed whole. With --solve -, a standard input that cannot be read looks like empty input, and a very long line is kept in full. Each of these should get a clear message and a proper exit status, and the shell tests should cover them.

The test helper tessaro() can end its arguments in two ways today. ">file" sends standard output to a file, and "<text" feeds text on standard input. Nothing lets a test give the program a standard input that fails to read. I want to pin down that --solve - tells a failed read from the end of the input. Today solveLines reads with std::getline on std::cin, which stops the same way on an error as at the end. So the helper needs two more forms. "<@file" will use QProcess::setStandardInputFile, so a folder such as "/" can be standard input. "<&-" will close descriptor 0 in the child through setChildProcessModifier, which is why unistd.h is needed. I will read the last argument once into `last`, pick the mode from it, and drop it from the arguments whenever it starts with '>' or '<'. That is simpler than repeating takeLast in each branch.

The expected results follow from how the program will change. The new line reader throws the system's reason when a read fails. A folder as input should give exit status 1 and "tessaro: standard input: Is a directory". A closed input should give status 1 and "Bad file descriptor". A line longer than LongestLine keeps only its start. The test feeds a "circle radius=" line of 300000 digits followed by "sphere". It expects "tessaro: line 1: longer than any problem can be" and status 2, and the sphere is still solved. That shows one bad line neither stops the run nor takes unbounded memory.

The no-display message now names argv[0]. QProcess probably hands TESSARO_PROGRAM as argv[0], so the expected text builds on that path, with a %1 slot for the install hint. The usual rows fill it with nothing. A new row sets PATH=/none so that xvfb-run cannot be found. It expects " (install it first: sudo apt-get install xvfb xauth)" right after the program in the xvfb-run example.

main will call refuseWrongArguments before it opens a display, so a wrong argument is reported even on a machine with no display. "-version" should give the unknown-argument message with the usage. "-platform" alone should give "-platform needs a value" with the usage. "-stylesheet /dev/zero" should be refused as not a readable style sheet file of at most 1 MiB, and that message carries no usage. The existing "argument left by Qt" row switches to "-platform=offscreen". This probably checks that the early check accepts the joined form of a Qt option and still reports "-help".

escaped now cuts text after 40 characters and adds "…". A --solve with a figure name of 131000 'x' should then echo exactly 40 x's, the ellipsis, and the start of the figure list, "rectangle". I match the prefix only, as the other figure rows do. The same cut applies wherever escaped is used, including the comma hint in notANumber. Existing rows with short values should be unaffected, but the full suite still needs a run to confirm it.

Two edge cases need care. The closed-input mode depends on a POSIX child modifier, which is fine on the platforms these tests run on. Clearing PATH also hides other tools from the child, but the no-display path only looks up xvfb-run, so that should not matter. The rest of the tests, including the rows that feed text on standard input, should keep passing once the argument handling is restructured.